On the setup wizard's copy page, a destination path too long for the page is cut in the middle as a single string. That middle can swallow the file name, so the user cannot see which file is being copied. I want a long path to lose the middle of its directories while the file name stays whole. A screen reader should still get the full path.

Today `Label::setCaption`, for a label that elides, passes the whole caption to `elidedText` with `Qt::ElideMiddle` and the room up to the parent's right edge. With a deep destination and a long file name, the ellipsis can land inside the file name. I want a small helper that works in three steps. If the path fits, it returns the path unchanged. If not, it splits at the last backslash and elides only the directory part into whatever room the name leaves. If the name alone leaves less room than something like "c:\…\", or there is no backslash at all, it falls back to eliding the whole path in the middle. Accessible name and tool tip keep using `caption_`, so they stay the full path. The header comment needs updating to say the directories lose their middle.

For the wizard test I shorten `LongFile` and lengthen `LongDestination`, so the name fits but the destination does not. Both the source and destination labels should end with the file name and keep the full caption as their accessible name. The destination should contain "…". A Label unit test should cover three cases: a short path, a deep path, and a single overlong name. It should also check that the label stays inside its parent.